The communication log doesn't say how calls ended. The exit line of a traced call carries no outcome. For example, an exchange refused as a non-hexadecimal command leaves nothing on its exit line. Ready checks and file sends put their outcome in the middle of the body text, mixed with the device details. Creating and freeing the device list are not logged at all.

Every traced entry point should log its result on its exit line in one consistent place, so a log reader can see at a glance what each call returned.

Right now `KIVComm::isDeviceReady` folds " ready=" into its `trace.message`, and `sendFile` appends " rc=" with a cast of the transport result. `exchange` records the result of neither its early `BadCommand` return nor its normal return. The message it writes for a rejected command says nothing was sent but gives no return code. `createDeviceList` and `freeDeviceList` have no `MethodTrace` at all, so the log has no entry or exit for them. The result is scattered through the body text instead of sitting on the line that closes the call.

I want each traced method to hand its outcome to the trace object and have it written with the closing "-" line. The messages then keep only context such as the device description and the file path. In `isDeviceReady` that means "true"/"false". In `exchange` and `sendFile` it means the numeric code through `std::to_wstring`, set just before each return, including the `BadCommand` path. I'll still check that `Transport::Result` converts cleanly to a number there. If `MethodTrace` has no way to carry a result onto its exit line yet, it needs one, and its destructor has to print it. The two device-list functions get a plain `MethodTrace` under `LogCommInterface` so they show up at all. They return void, so there is no result to record. Their trace is constructed before the null check, so even an early return is logged.

The catch blocks return without setting a result. Those exit lines stay bare for now.

The communication log test should pin this down. It should find the "-KIVComm::sendRaw()" exit line and check that this one line contains "rc=6", which is probably the code for the rejected non-hex command. It should keep checking that the sendPacket body line still reads "rc=0 reply=…", which is built separately from the trace result.